The dictionary cannot open a file whose name the ANSI code page cannot hold. File names travel through the dictionary as narrow code-page strings, so a dictionary stored under a Kazakh, Georgian or accented Latin name, or one containing an emoji, is never found, and the dictionary quietly behaves as if empty. The dictionary's file name, its default derived from the host or executable, and the host's name query should carry any name the file system allows. Renaming a file only in the case of its Latin letters should still keep loaded pages.

Today TDictionary keeps FFileName as a std::string, and the host query registered through SetHostServices returns a std::string too. GetFileName builds the default name from that query or ExecutablePath, then swaps the extension to ".dic" with ChangeFileExt. ReadDictionaryText passes the string to ReadWholeFile, and SetFileName compares old and new names with SameNameLatinCase over std::string_view. The tests build Cyrillic names through Cp(...), which tells me these strings are code-page bytes. A name with characters outside that code page has no correct narrow spelling, so it can never reach the file system intact. Reading fails, ReadDictionaryText returns empty text by design, and nobody sees an error.

The project already has a FilePath type in platform/file_path.h that holds the platform's native string. I will carry that type through everything: the FHostName callback, FFileName, GetFileName, SetFileName, ReadDictionaryText, gHostServices and SetHostServices. I could keep std::string and declare it UTF-8, converting only when the file is opened. But then every caller would have to know which encoding a bare string holds, and code-page strings elsewhere would still slip in unnoticed. A distinct type makes the compiler show every place that still hands over a narrow name. This depends on ReadWholeFile, ExecutablePath and ChangeFileExt accepting or returning FilePath, with ".dic" still passable as a literal extension. I still need to confirm that each of those exists, and on all platforms.

SameNameLatinCase has to keep its documented rule: only Latin letters fold, and a Cyrillic letter in another case makes a different name. I will compare the Native() strings unit by unit and fold only 'a' to 'z' through a lambda typed on PathChar. On Windows the native units are wide, so Cyrillic code points lie above 'z' and stay untouched. Where native strings are probably UTF-8 bytes, every byte of a multibyte sequence lies outside 'a' to 'z', so nothing is folded by mistake. A trailing space still changes the size, so it still counts as a different name. The emptiness checks move to Empty(), and the rule that an explicit name is never replaced by the derived one stays as it is.

The tests need to follow the new types. ExecutableFolder and BesideExecutable should return FilePath, built from std::filesystem::path on both platforms. In the Latin-case table, the Cp(...) wrappers give way to plain UTF-8 literals turned into paths with FilePath::FromUtf8, because the type now carries the encoding. Other callers of SetHostServices and SetFileName elsewhere in the project will need the same switch, and I will let the compiler find them.

The new test should write dictionaries named in Kazakh, with a Latin diaeresis, in Georgian, and with a character outside the Basic Multilingual Plane into a temporary folder. For each one, a "Common" page must translate a key from that file. The existing cases must keep passing: Latin-only case differences keep pages loaded, while Cyrillic case differences, different names and a trailing space unload them.